The password given with "/pass=" is blanked in place only by the program's own main, and only in its argv copy, so other programs cannot reuse that hiding. It should be a platform-level step that any program can call, so no process listing on either platform shows the value while the process runs.

Today main carries its own HidePassword. It walks argv from index 1 and, where an argument starts with "/pass=" by StartsText, overwrites everything after the six switch characters with '*'. On POSIX, process listings probably read the argv memory itself, so starring it in place is enough there. Windows keeps a separate system copy of the command line that other processes read, and main's helper never touches it. I am therefore moving the job into the platform layer. It takes a switch name, the POSIX version stars argv only, and the Windows version also stars its own copy. It needs a declaration in the environment header, and main and the test program must call it.

In this file I match the switch without regard to letter case using strncasecmp. I first check that the argument is at least as long as the switch. A bare "/pass=" then stars nothing. Starring keeps every argument's length and count the same, and argv[0] is skipped. The test should start a child that hides "/pass=" and prints CommandLineArguments, and it should check that the value comes back as stars while the other arguments stay whole.